The field table of a one-record page can only tie a column to a control on the page. Some columns of a row don't come from any control. The plant id comes from shared state and should be written only when the row is first created. The CUIT is stored with its literals, and the rubro and activity codes are stored as whole numbers read off the page. Today these need hand-written save code on each screen. Screens such as A-1 need to declare these columns alongside the rest.

A text mode is also missing. It should cut only spaces at both ends and keep any line breaks there.

A Campo today always has a control: a text box, a number box, an exclusive check-box group or a ParSiNo pair. LimpiaCampos clears every entry, LlenaCampos loads every entry of the named table from the recordset, and EscribeCampos writes ValorCampo of every entry. That leaves no way to say "this column takes a value computed at save time". A-1 needs exactly that. Planta comes from M().PlantaActual. CUIT is the masked box's Text() with its literals. CodRubro and CodActividad come from Codigo(0) and Codigo(1). Without a place in the table, these writes would live in a per-screen AntesDeGrabar hook and drift from the rest of the save.

I'll give Campo a std::function<db::Value()> and a Campo::Valor factory that sets only the column and the function. Such an entry has no control, so it must be skipped when clearing and when loading, and ValorCampo must call the function before looking at par or grupo. Making a fake control or overloading `control` would only push special cases into every branch.

The Planta column must not be overwritten on later saves. It belongs to the row's identity, written when the row is added. So I'll add a soloAlAgregar flag set through a chainable alAgregar(), like the existing en(). EscribeCampos gains a trailing `agrega` parameter, defaulting to false so existing callers still skip such entries. The page kind probably has to pass true on its add path, and that caller still needs a look. Both filters, table and add-only, must combine in the skip condition.

GuardaTexto::SinBlancos cuts only the ' ' character at each end and leaves newlines and tabs. Trimmed() would eat those, which is wrong for multiline boxes. An all-blank string should come out empty, not negative-length, so the loops must stop when desde meets hasta.

Tests should cover several cases:
- A Valor entry is neither cleared nor loaded, and is written from the current function result.
- An alAgregar entry is skipped unless agrega is true.
- A table filter still excludes a Valor entry of another table.
- SinBlancos applied to spaces around a newline, and to an all-space string.